The comment on the in-place scroll reset misleads readers. It suggests the cursor only matters on terminals without an alternate screen. It should say why the reset happens after the user's screen is back, and why the cursor kept there must survive.

WHOLE_SCREEN_SCROLLS_IN_PLACE is ESC 7, then ESC [r, then ESC 8. It saves the cursor, resets the scrolling region to the whole screen, and restores the cursor. Resetting the region also homes the cursor, so the save and restore are what keep it in place. The current comment rightly says terminals keep the region across the switch of screens. But it then ties keeping the cursor to terminals that lack an alternate screen. That gets the reason wrong. Because the region outlives the switch, the reset is sent once the user's screen is back. On that screen, the cursor we keep is the one the shell writes at next, on every terminal.

This is a wording fix only: the bytes and WHOLE_SCREEN_SCROLLS stay as they are. I still need to check that the code giving the terminal back really sends this after leaving the alternate screen, so the comment describes what happens. No behaviour changes, so no new test is needed. Any existing test that pins the exact byte string should keep passing.